Printed tiles don't line up. The cutting marks and sheet limits are placed from the on-screen sheet size, not from where each sheet is actually cut. Paper larger than a sheet also prints part of the neighbouring sheets. Each printed page should carry exactly its own tile, with neighbouring tiles meeting edge to edge. Marks should fall on those edges, and every sheet should show all four of its limits.

Today `SheetViewportOrigin` finds a sheet's corner from millimetres: column times sheet width, scaled by dpi×10/254 and rounded once. `DrawPageMarks` works differently. It rescales the screen sheet size in pixels by dpiY over the screen dpi, even for widths, then multiplies that rounded size by the count. So the marks drift from the real cut: 4725 and 6781 against 4724 and 6780 in the test setup. Nothing bounds a page to its own tile either. I want one definition of where the edge after n whole sheets falls, rounded once from n × sheetMm. Rounding a per-sheet size and multiplying would reintroduce the drift.

I'll declare `SheetEdge` and `SheetRect` here and take `<cstdint>` for `std::int64_t`. The rect uses the same edges as its neighbours, so tiles abut. It is empty for a non-positive sheet or a page below 1, and the origin becomes minus its top-left corner. The print path should clip to the rect, and the page marks should use `SheetEdge` with dpiX across and dpiY down. The marks stay capped at 1<<30 so adding their size can't overflow. Limits go on the first pixel after an edge and the last before it. Tests should pin the mark coordinates, six limit segments on a 2×1 grid, and the clip box on oversized paper.